When several players share one clock and a member's file ends, the shared clock keeps running while that member's next file is still opening. The others run ahead, and the next file joins late. The clock should stand still at the end point until every waiting member has moved on, but never longer than a fixed bound. A stuck member must not freeze the group.

Today, CPlayClock's NowLocked turns the wall time since m_baseWallUs into media time. Rebase always moves the wall base to now, and UsUntil knows nothing of a pause that ends on its own. Pause is not a fit: it needs someone to resume it, and nothing would enforce the bound. My plan is to push m_baseWallUs into the future by the bound. NowLocked clamps negative elapsed time to zero, so media time stands until that wall time and then runs on by itself. Rebase must keep a wall base that lies ahead. UsUntil must add the remaining held time for frames ahead of it. Media time steps back to atMs if the clock has already passed it.

Holders go in a set. Only the first hold extends the wall time, and the last release pulls the wall base back to now. Set, Pause and Resume clear the holders. The test should cover the step back to the end point, a second holder, and release by both. It should check the waits that UsUntil reports during a hold and the run-on once the bound passes with nobody letting go.